The GL code wraps an EGL image in a texture in two places, and compiles and links a shader program in two places, with each copy written out in full. The copies can drift apart. Each job should be written once so the dewarp ring slots and the overlay composition share it. What each path does must not change.

Today gl_slot_build generates a texture, binds it, attaches the slot's EGLImage through glEGLImageTargetTexture2DOES_, and sets linear min/mag filtering. overlay_texture does the same steps with GL_NEAREST, then adds clamp-to-edge wrapping. Likewise gl_build_program and the overlay's build_blit each compile a vertex and a fragment shader, attach them, bind aPos to attribute 0, and link. The only difference is the failure message: the dewarp side calls fail("program link failed"), and the overlay side says "overlay composition: program link failed". I will declare a texture-from-image helper that takes the filter, and a link helper that takes the two sources plus a name. The name goes into the link message, so gl_build_program passes "dewarp" and build_blit passes "overlay composition".

Some care is needed. The texture helper must leave its texture bound, because overlay_texture sets its wrap parameters right after the call. overlay_texture now returns t.tex.get() instead of its local name. The dewarp link failure now goes through say instead of fail. I should check whether fail did anything beyond printing that callers depend on. Tests should confirm that slot textures still sample linearly, that overlay textures still use nearest filtering and clamp to the edge, and that a bad shader returns an empty program from both paths.